The read-ahead reader is slower than it should be. The consumer thread frees every event it has finished with, but those events were allocated on the helper threads. Each free therefore crosses threads inside the allocator. The events should be freed on the threads that made them, and the consumer's per-event work should stay cheap.

Right now next() move-assigns the event at current_.events[current_index_] into out. That destroys whatever out held before, on the consumer thread. When the consumer moves to the next chunk, or finish_front() resets current_ to an empty chunk, the whole old chunk's events are freed on the consumer thread too. All of those events were built by read_file() on helper threads, so every block goes back across threads and the allocator's per-thread caches keep draining. The sink also copies each event into the chunk, which is a second allocation.

My plan is to swap out with the chunk entry so the caller's old event lands back in the chunk. Finished chunks get parked in a spent_ vector, and a helper takes them under lock_, swapping the vector out and destroying it after the lock is released. The helpers do this at the top of helper_loop and in hand_over. They also need to wake when spent_ is non-empty. The wait predicate then returns with j still null, so the loop has to continue instead of claiming a job.

In finish_front, current_ is pushed to spent_ under the lock, followed by notify_all. In next(), the push onto spent_ when switching chunks probably already runs under lock_, but I should confirm that. Since freeing events no longer needs the consumer, the sink can take full_event& and move the event in instead of copying it. That means updating its signature in event_generator and in the tests.

Tests should check three things. First, events still arrive in order with the right contents. Second, a caller-held event survives until its next call. Third, shutdown with spent chunks pending doesn't hang or leak.